The sheet render test carries its own private helper for checking that a picture's opaque pixels appear in the rendered sheet, and it nearly duplicates the shared frame-comparison helper in the test utilities. The two drift apart. The shared one gives only true or false, so failures say nothing about where they happened, and it cannot restrict the check to a region. Merge them into a single shared check that reports the first differing pixel, or that nothing was compared, and that can optionally be limited to a clip rectangle.

Today the sheet render test defines `shows` in its anonymous namespace. It walks every pixel of the picture, skips pixels equal to `kSheetMaskColor` and pixels whose placed position falls outside a `clip` rectangle, and requires every remaining pixel to match the sheet exactly. It returns a gtest `AssertionResult` that names the first differing coordinate, and it fails with "nothing to compare" if no pixel was checked. Every call passes a clip. Most pass `sheet.rect()` through a local `all`, and only the two freeze-tail checks for slot 15 pass real sub-rectangles: one ends at the bottom of column 0's frame, the other starts one row below column 1's top.

The shared `frameShows` in the testing helpers does nearly the same job but returns `bool`. It compares colours with the alpha byte forced opaque and returns false outright when a non-mask pixel lands outside the frame. It has no clip. Two helpers with different rules for the same idea is the problem, and the bare bool leaves a failing `EXPECT_TRUE` with no clue where the image went wrong.

I'll make `frameShows` the single version. It will return `::testing::AssertionResult` with the same two failure messages `shows` had, and take a trailing `QRect clip` that defaults to a null rect, which means the whole frame. Existing four-argument callers keep compiling, and with `EXPECT_TRUE` they now get messages for free. I considered the opposite move, lifting `shows` into the helpers as it stands, but then I would still have two functions or would have to move every `frameShows` caller over to exact-alpha comparison. Widening the existing helper keeps its opaque comparison, which is the more tolerant rule and the one its other callers already rely on.

Two edge cases need care. First, with a null clip the new helper skips pixels that fall outside `frame.rect()` instead of failing. That is looser than the old `frameShows`, but a picture placed entirely off the frame still fails through the "nothing to compare" path, so a wildly wrong position is still caught. Second, the mask test now ORs `0xFF000000` onto both sides. A mask-coloured pixel with an odd alpha is therefore still treated as transparent, and the sheet test loses its exact alpha check. That is acceptable, because the sheet images are drawn opaque on silver.

In the sheet test I'll drop `shows` and `all` and add a `using testing::frameShows`. Every call passes `kSheetMaskColor` explicitly. Calls that used the whole sheet omit the clip, and the two slot-15 calls keep `QRect(0, 0, 245, T + 512)` and `QRect(0, T + 1, 245, 573)` unchanged. The header comment must describe the clip and the opaque comparison. Other `frameShows` callers probably need only a glance, since the signature stays source-compatible.

The existing assertions are the test: the arrow, freeze and triplet placements at their pixel offsets, and the tail split across the column boundary, must still pass with the shared helper. The split case is the one that exercises a non-null clip. Without the clip, the part of the tail that runs past column 0's frame would be checked against whatever the sheet draws there, and the check would fail. So passing it shows the clip is honoured.